Inserting or deleting a key in an index takes a full buffer entry for every page on the way down, even though most of those pages are only read. This unpacks pages that only need a look, pushes useful pages out of the buffer and makes updates slower than they should be. Only work that really restructures the tree (balancing, splitting, borrowing, merging) should need a page in a buffer entry. Putting an item into a page that has room, or taking one out of a leaf, should change the page where it already lies, and the on-disk result must stay the same.

Right now the descent in Search and Delete calls Get for each page, which gives an IsamPage held in a buffer entry. After that the code works on the unpacked ItemArray. The simple leaf delete shifts items down, lowers ItemsOnPage and calls IsamUpdatePage. IsamViewPage already exists and can look at a page without taking an entry. It either points at the entry that holds the page or at the packed bytes kept in the kept map, and it refreshes the page's age there. The descent can switch to the view, since IsamSearchPage and Child work on it. The gap is the change step: once the search finds where an item goes or which item leaves, nothing lets me change the page without a Get.

So I need two operations in the page buffer next to IsamViewPage: remove item k, and insert an item at position at. Each one finds the page again with Find, or else in kept, and changes it there. For a held entry this is the usual ItemArray shift plus setting Updated. For kept bytes I edit the packed vector directly. To remove, I erase keyLen plus kItemOverhead bytes at kPageHeadLen + (k−1)·itemLen, write the new count with PutU16, lower kept_bytes and set Changed so the page is written like any changed page. To insert, I put in zeroed bytes at the slot and write DataRef, PageRef, the length byte and the key, with the key cut to keyLen. The zero fill keeps the bytes after the key at zero, which matches how packed items look. Then I raise the count and kept_bytes. Using memcpy means including <cstring>.

I could instead unpack the kept bytes, change them and repack. But that is the same unpacking cost I am trying to avoid, and an item shift on packed bytes is simple because the layout is 6 + n·(keyLen + 9).

The main risk is that the page is gone. Between the view and the change, recursion into children and the writes it causes can drop a kept page. In that case I return false with the status clear, and the caller falls back to Get. The header comment has to say this, and it has to say the page must be the one last looked at. Order matters on insert. Adding itemLen bytes to a kept page may go past the limit, so MakeRoom has to run before I find the page again, because MakeRoom itself may write out and drop older kept pages, maybe even this one. I skip MakeRoom when an entry holds the page, because the held page does not count against kept bytes. For bounds, k must be in 1..n and at in 1..n+1. An insert into a page that already has UsedPageSize items counts as damage, with kIndexDamaged set, just like a count that is out of range.

On the callers' side, Insert first views the page. If Items() is below c.ps it tries the in-place insert and clears c.rising; a false result with IsamOK still true falls through to the balance or split path. Delete computes underflow from the n it saw in the view, n − 1 < c.h, because after an in-place remove there is no p to read. It falls back to the old shift through Get only when the page no longer lies where it was seen. The file's top comment should describe this split of work.

For a test, I want a random run with a very small kept-pages limit, using IsamSetKeptPagesLimitForTest, so that kept pages are dropped almost at once. Then the "no longer lies there" fallback happens often, and changed kept pages get written long before close. The test should check that the tree stays correct through thousands of operations with small and duplicate-key layouts.